The scripted prompt double used by the admin tests quietly drops answers that are queued but never consumed. Tests should fail when an expected question or dialog never comes. Tests that leave an answer unused on purpose should say so explicitly, so the suite stays green while becoming stricter.

ScriptedPrompts is going to fail the running test when answers are still queued at teardown. Two tests in this file leave answers behind on purpose. In operatorSaveRefusals, a dialog handler is queued for each row, but the password is asked only for a row that can be written. That is why the test already checks that dialogHandlers.size() is 1 at the end. In restoreOnlyForSuperUser, clicking BitBtn2 as a non-superuser must not ask the restore question, so the queued answer is expected to stay unused. Under the stricter double, both would fail even though they pass their own checks.

I could relax the double for these cases. It is better to keep the rule strict and have each test state the leftover explicitly. Each test asserts the count of leftover answers and then clears the queue. In the restore test I also add a check that exactly one questionAnswers entry remains, which pins down that the question never came. Clearing questionAnswers before loginAs("ADMIN") also matters, because the second form, w2, must not consume the stale answer. Other tests probably need the same check for leftovers.